The history window's status bar reports read failures wrongly. When the detector list is empty, it shows "The history could not be read" with whatever error the store last recorded, even if that error came from an earlier, unrelated read. A failure to read a detector's events is never reported at all. Refresh also wipes the status bar only after reloading, so a fresh read error disappears at once. Only errors from the current read should appear, and they should stay visible.

Today fillDetectors asks m_store->detectors for rows. If the result is empty and m_store->errorText() is non-empty, it shows the read error. The store apparently keeps its last error text rather than clearing it on success. So an old failure gets reported again whenever a filter legitimately matches nothing. showEvents calls m_store->events and never checks for an error, so an empty event list looks the same as a failed read. ActionRefreshExecute runs fillDetectors and then calls showStatus(QString()), which erases any message fillDetectors just set.

I could make the store clear its error at the start of each query. That is a contract change in other code, and I would need to check every caller before doing it. Instead I take the error text before the read and compare it after. A new read error counts only if the text is non-empty and differs from the earlier one. A small helper, showReadError(errorBefore), does that check and the formatting, and I declare it in the header. fillDetectors calls it when the rows are empty, and showEvents calls it when m_events.rowCount() is zero. In ActionRefreshExecute, the status clear moves before fillDetectors so a new message survives. The edge case is that a repeat failure with identical text goes unreported. I accept that trade-off, since the text alone cannot tell a repeat from a stale error.

A test should check three things. An empty filter result after an earlier failure shows no error. A new failure in detectors or events shows it. Refresh leaves that message in place.